The client trusts whatever size of reply comes back. After a late or repeated reply, the connection runs one answer behind. A status block of 40 bytes then shows up as input levels, or six levels are taken for a status block, and the client reports wrong data with no error. The watch command and the panel keep using that connection.

Such a reply should fail with error 13 and say which request it answers wrongly. Nothing more should be sent on that connection, and a watch should reconnect.

Separately, writing to an input line should still work, but the client should say so on stderr and in a JSON "warning".

Right now `RunRead` calls `VKR_DIO_ReadAll` or `VKR_CSA_ReadAllWithLatch` and resizes the buffer to whatever size the library reports. For a latched read it even clamps the level count with a min against `VKR_PORT_COUNT`, which quietly accepts a short reply. The panel's `Poll` duplicates the same pattern for the status read and the input read. Its `Failed` keeps the device when the code is `VKR_ERROR_INVALID_DATA`. So once a reply belongs to another request, every later reply is one behind, and nothing notices. An `RSta` answer can be shown as levels, and an `RADI` answer can be decoded as a status block.

Every read has a size it must return, so I want a single place that does the read and then checks that size. That place is a `ReadReply` taking a `tools::Read` kind, with `ReadStatus` built on it. A wrong size throws a `Failure` with code 13 and the flag `outOfStep` set. Its message reads like "the reply to "RADI" holds 40 bytes, not 6", with the device's location appended.

I considered dropping one frame to resynchronise, but there is no way to know how far behind the stream is. Closing the connection is the only honest choice. The panel's `Failed` then becomes: keep the device only for a plain "_Err" (`VKR_ERROR_BAD_NET_RESP`) that is not out of step. Every other failure, including invalid data, resets it. `Poll` and `RunRead` both go through `ReadReply`. Because the size is now guaranteed, the latched split can use `VKR_PORT_COUNT` directly.

For writes, the module has a status block whose layout 1 carries six direction bytes. Before writing, I read the directions and then name any input lines among the bits the write sets. The note goes to stderr as "velkor COMMAND: …" and also into JSON "warning", which is null when nothing applies.

If the module answers the status read with "_Err", or sends a block of another layout, there are no directions and so no note. The write itself still goes through. `write-all` should flag only the inputs it asks to turn on, since zeros written to inputs change nothing. The grammar must cover one line versus several ("line 4 is" against "lines 4, 5 and 8 are"). The panel's single-line write can reuse the directions from its last poll instead of an extra request.

This extra status request has side effects in the tests. The simulator's request count after a write becomes before + 3, not before + 2. The raw-peer refusal test now sees an `RSta` before the `WPDO`, so the scripted peer must answer the status read with a status reply before it answers the write.

The tests need to cover several things:
- Read cases: a status block returned to a plain read, to a latched read, and a 12-byte reply to a plain read.
- Status cases: six levels returned to `status`, and to the directions read inside `write`. Each should give exit 1, code 13, the exact message text, no levels, fields or values in the output, and exactly the request bytes received by the peer.
- A watch test: once the watch has started, it is sent a status block in place of levels. It should emit an error with reconnect true, open a new connection starting with `RADI`, report no "change", and stop with one failed read.
- Warnings: checked against the simulator's outputs, with lines 0–3 configured as outputs.
- A shared argument table, kept in step with the Python package and the panel. Rows marked bad must exit 2 without raising the simulator's request counter. Rows marked good must reach the module, which may still refuse them with "_Err".